The virtual camera profiles can describe a camera that gets unplugged or is busy from the start. They cannot describe one that stays plugged in but misbehaves: busy only when buffers are requested or streaming starts, error-flagged frames, a pause in frames, or damaged frames. Applications need to be tested against these faults too.

Today `parseProfile` walks the key/value lines of a node and understands keys such as `unplug_after_ms`. Any other key ends in the "unknown key" failure. `NodeConfig` is getting new fields for the in-place faults: `busyAtReqbufs`, `busyAtStreamon`, `errorFrames`, `silentAfterMs`/`silentForMs` and `damageEvery`. The producer already reads the silence and damage settings, so the parser has to be able to fill them. I am adding one key per fault rather than overloading the existing `busy` flag. That keeps the "busy from the start" meaning separate from "busy at a given call".

Validation follows the pattern of `unplug_after_ms`. `busy_at` accepts only `reqbufs` or `streamon`. It may appear twice to set both flags. `error_frames` must be exactly 0 or 1. `silence` takes two words: the start must be non-negative and the length strictly positive. `damage_every` must be at least 1. Tests should pin down each error message on bad input, the word count check for `silence`, and that a valid line sets the matching field. The REQBUFS/STREAMON and error-flag handlers still need a look to confirm they read these flags.